Several source files, including the modeless message box dialog, have lines that run past the project's narrower line-length limit. The long ones are the `wxStaticBitmap` and `wxButton` constructions and the Enter-key test in the key handler. Running the formatter over the tree rewraps them, so formatting checks fail and unrelated edits pick up noise. The code should be reflowed to fit the limit, with no change in behaviour, so later changes touch only what they mean to.

The dialog lays out its controls by hand from a computed layout. It creates a static bitmap for the icon when `ArtOf(spec.iconId)` gives a non-empty art id, then a static text, then one `wxButton` per entry up to `layout.buttonCount`, each bound to `Press(i)`. The key handler treats Escape as `Press(-1)`. It treats Return or numpad Enter as a press of the focused button, or of the default one when the focus is elsewhere, provided `buttons_[0]` is not null. None of that needs to change. The only issue is that three statements are written on lines longer than the limit.

I am applying the formatter's own output rather than wrapping by hand. That keeps the result stable when the tool runs again. The same pass probably rewraps other files too, like the property list dialog, playback bar and pixel reader. Some of the results look a little odd, such as a `Bind` call broken right after its opening parenthesis, or aligned chained ternaries. I keep them as they are, because hand-tuning them would only be undone on the next run. I still need to check the rest of the project for lines the formatter would move, so that everything lands in one consistent sweep.

The risk is a stray token change inside a wrapped argument list or condition. I will keep the `&&` with the null check on `buttons_[0]` and the `static_cast<size_t>(i)` indexing exactly as they are. The check is that everything builds as before and that a second formatter run reports no changes. Any existing dialog behaviour tests should pass untouched, because the logic is the same.